The system menu of a child window inside the main window shows two "stay on top" entries. One is the window's own on-top entry at the top of the menu, which is greyed while the window sits inside the main window. The other is a copy of Qt's "Stay on Top" that we build alongside restore, minimise, maximise and close. Two entries for one thing is confusing, and the copy contradicts the greyed entry. The menu should keep Qt's entries in Qt's words and order, without its "Stay on Top", and leave only the window's own on-top entry.

When `ChildFrame::system_menu()` finds that only Qt's two keyboard move and size entries were kept, it builds the rest itself: restore, minimise, maximise, a checkable "Stay on &Top", a separator and close. The on-top action toggles `Qt::WindowStaysOnTopHint` and raises or lowers the frame, and `tick_system_entries()` shows it unless the frame is frameless and checks it from the flags. The window's own on-top entry already sits at the top of the same menu, greyed inside the main window, so the menu carries two on-top entries that disagree. The fix is to stop making Qt's copy.

I could keep the copy and just hide it, but then its connect, check sync and array slot would stay around for nothing. Dropping it properly is cleaner. `kOnTopEntry` leaves the `MadeEntry` enum, so `kCloseEntry` shifts down by one. `made_entries_` in the header goes from five slots to four, and its comment needs to match. The visibility and check lines for on-top go from `tick_system_entries()`. The `add` lambda tested for `SP_CustomBase` only because the on-top entry had no icon. Every remaining entry has a title-bar pixmap, so it can set the icon unconditionally.

Tests change with this. The first-opened test counts Qt's entries from a bare `QMdiSubWindow`, so it has to subtract one for the dropped "Stay on Top". The per-route test takes Qt's list, finds "Stay on &Top" at position 5 by its translated text, and removes it before comparing. Close then moves from index 7 to 6 for its Ctrl+F4-only shortcut check. Instead of toggling our copy, the test should assert that no action carries Qt's on-top text, and that exactly one action has the window's on-top id, 261, and that this action is disabled.

A helper elsewhere toggled stay-on-top by triggering the "Stay on Top" action from the frame's menu, and it would now find nothing. It should set or clear the flag on the frame directly, show the frame again because changing flags hides it, then raise or lower it. That keeps whatever behaviour those tests depend on without going through the menu. I should also check whether anything else looks up the on-top entry by Qt's text.